Tests wait in fixed-length sleeps (spinning the event loop for 20 to 500 ms) to let posted work run or to let windows paint before a screenshot. The intent is unclear and the waits are arbitrary. Waits should state their purpose: handle pending posted events, or give the screen time to draw.

Across the tests, `tavelo_test::spinUntil([] { return false; }, N)` spins the event loop for N milliseconds with a condition that never holds. It does two different jobs. After `OnWindowNew`, `MDIActivate`, `WM_CLOSE` or a resize, the test only needs queued events processed before it checks state. Before `grabWindow` or `grab`, the window manager and compositor need real time to paint. Because both use the same idiom with numbers chosen case by case, a reader can't tell which job a call is doing. The state-checking waits also cost time for nothing.

I'm adding two helpers to the test support. `handlePosted()` drains pending events and doesn't sleep. `letTheScreenDraw()` has a default delay, and calls that used 500 pass that value explicitly. In this file the wait after opening windows becomes `handlePosted`, and the waits before screenshots become `letTheScreenDraw`. Other files get the same treatment. I still need to confirm that `handlePosted` also flushes deferred deletes and timers the assertions rely on. Then the window-count and size assertions should pass with no timing slack.